When the wizard creates a port, the only feedback the user gets is a bare "Add Port failed!" or silence. The print monitor knows far more. It knows why it refused, for example because no monitor of that name is registered or because the record file is not a regular file. It also knows which port and which CUPS queues it made or removed. The wizard should pass that report on to the user after any failure message, so a refusal explains itself and a success says what was done. Tests should also cover finishing a configuration for a box found over IPX.

Today createPort writes the 81-byte pserver.bin into the system directory and calls spooler.addPort(monitorName). If that call fails it returns the single message "Add Port failed!". Otherwise it returns an empty list. The spooler already holds a report of what it did, available through lastReport(), and the wizard throws it away. That means a user whose port was refused cannot tell an unregistered monitor from a malformed file. A user whose port was made never learns which queues now exist.

I will keep "Create file error" as the early return, because nothing reached the spooler. After that I will collect messages. "Add Port failed!" goes first when addPort returns false. Then the report lines are joined with newlines into one message, appended only if the report is not empty. I join the lines rather than adding one message per line because the caller shows each message separately. A single report should read as one block, not as a string of dialogs. On success with an empty report, the result stays empty, as before. The header comment on createPort needs to describe the new ordering.

The existing test in AFailedWriteOrAMissingFileLeavesThePortUnmade, which uses an unknown monitor, must now expect two messages: the failure, then the spooler's reason that no monitor "Nobody's Monitor" is registered. I also want a test for finishing over IPX. It should send no UDP requests, store the record with the wizard checksum, wait for the box to reset, and then check the active name, the bytes the monitor read and the single spooler port. That test expects finishNow to return an empty list, so it relies on the fake spooler leaving its report empty there. I should check that it does.